Today every size in the settings (noise scale, pattern and overlay sizes, occlusion radius and so on) is read in pixels. The same material therefore looks different at 512 and at 4096. Settings should be able to describe a material that stays the same at any resolution, with only its detail getting finer. GenerateTexture's existing output and older structs must stay byte-for-byte as they are.

Right now legacySettings and defaultSettings differ only in fields like pbr, tileSize and heightRange. Nothing records how the sizes are meant, so the renderer has to treat them as pixels. I'm adding a units field to ProctexSettings with two values, pixels and tile. legacySettings, which stands for an older struct, gets pixels. defaultSettings, and through it proctex_settings_init and the presets, gets tile. The GenerateTexture path sets pixels explicitly. I'm not switching the meaning globally because that would change the bytes that existing callers and fixture files rely on. A per-struct choice keeps those results while making the new behaviour the default. At a width of 512 the two units give the same maps.

materialValueProblem has to reject a units value that isn't one of the two choices, using choiceProblem like the other enums do, and only after the earlier checks pass. Tests that compare against GenerateTexture's output, or that crop a preset, need to set units to pixels. The "cell pattern too small" refusal also needs pixels pinned, because in tile units its threshold probably moves. Tests should check that a bad units value is refused with its name, and that a default struct rendered at two widths gives the same look.